The demo data written into a fresh session has two gaps. First, securities get no year-end rate or tax value for the last demo year, so the wealth figure in the tax summary is empty or wrong. Second, risk-adjustment entries are pinned to the years 2021 and 2022, while everything else in the demo follows its own relative calendar, so those dates drift out of line with the demo's years. The demo should show a filled-in wealth in the tax summary, and every demo date should follow the demo calendar.

DemoWriter receives a DemoCalendar only to build its RateWalk, and keeps no copy of it. Because of that, addRisk cannot ask the calendar for dates. It writes Riskdato for the fixed years 2021 and 2022 and works out Riskbeløp from year minus 2020. writeDemo already places trades relative to the calendar (on(3, 12, 12), for example), so the risk dates only line up with the rest by chance. I will keep the calendar as a member, initialised next to the walk, and make addRisk loop over demo years 1 and 2 using m_calendar.on(year, 12, 31). The amount then becomes firstRate * year * 2, rounded, then divided by 100. That gives the same values the old formula gave for the old years.

For wealth, the tax summary probably reads Årskurs and Omregnet from the register record. Nothing in the demo sets them. I will add a step after prices() that takes the walk's rates and, for every ticker whose last weekly rate falls on or after the Monday of year 3's December 31, uses that last rate as Årskurs. Omregnet is then computed the way the "100%" button does, which is TaxValueFromYearPrice with factor 1. The record is saved through the usual SaveSecurity path and a failure is reported with require, as the other steps do. Tickers whose series ends before that Monday, probably securities that were sold out or stopped trading, are skipped. Writing a stale price would misstate wealth. Going through ReadRegisterRecord and SaveSecurity, instead of touching the database directly, keeps the risk history and the other fields intact. It assumes each weeks map has at least one entry, since I call rbegin() on it, and I still need to check that every map does.

A test should write the demo and check that each security still trading at year 3's end has a non-empty Årskurs equal to its last walk rate and an Omregnet equal to the 100% tax value. It should check that securities which stopped earlier have neither. It should also check that the risk dates equal the calendar's December 31 of years 1 and 2.